Text typed into the stereo width label and text typed into the controls' value editors are read by two separate parsers that behave differently. The stereo label ignores text with no digit and keeps the old value, while the knob's editor treats it as 0. Typed values should be read one way everywhere, so the controls act the same and the rule is kept in one place.

Right now StereoValueEntry has its own parseTypedValue. It trims the text, returns nothing if the text holds no digit, and otherwise returns the leading number. commitTypedText uses it, so a label with no digit snaps back to the slider's value. The shared vyre::parseTypedNumber in ValueEntry returns a plain double read from text.trimStart(), which gives 0 when no number is found. StereoValueEntry also uses EditorLayout::roundToEven for its percent text, while the controls use roundHalfEven.

I will make parseTypedNumber return std::optional<double> with the stereo label's digit check and delete parseTypedValue. ValueEntry::commit keeps its current behaviour through value_or(0.0), and the doc comments should say so. For rounding I will call vyre::roundHalfEven, which now lives in visuals/DesignSpace.h instead of ValueEntry.h. Including DesignSpace.h lets me drop EditorLayout.h. The moved test should check "35%", "7.5", ".5", " -20" giving -20, "a5" giving 0 because a digit is present but no leading number, and "abc" and "" giving nothing.